When the address book's disk fills up partway through merging another book in, the merge needs to stop cleanly. It should tell the user why in their own words, with no rows quietly counted as refused and left out while the rest goes in. The book must stay exactly as it was, so a full disk never passes for a partial success.

I have a full disk to reproduce in the merge tests. I first make one contact in the source book large by giving its Obs about 600000 characters. Then I cap the target connection's max_page_count at its current page_count, so the book can take nothing more. The existing MergeTest already checks that a failure in the middle leaves the book as it was. I want the same guarantee here, plus a clear reason. The merge probably treats some row-level errors as a refusal of that single row and carries on. A "database or disk is full" error has to be kept apart from those, because it is not about the row. It should abort the whole run instead of being counted.

The test runs DatabaseMerge(source).run() and expects a DbError. Its message should be text 2016, then CRLF, then text 2001, the user-facing words for "no room". It should never be the engine's raw text. Afterwards the counts of TblLista, TblGrupos and TblMemos must be unchanged, which shows the rollback covered all the tables. The contact editor gets a matching test in its own file, and the merge code itself still needs a look to see where it classifies errors.